The station header's top comment still lists everything the station used to own itself: settings, link records, flags, timers, serial port, connections and receptions. The station has since been split into separate parts behind a public front. The comment should describe the present layout so readers aren't misled.

The header comment says the station owns the settings, link records, flags, timers, the serial port and PC connection, the machine's connections, a reception per connection and the PC's open exchange. That reads as one class doing everything. The other changes split out the paced serial sender, the responder to the machine's own requests, the network connections and the tape engine as parts of their own. So the comment should say what the public side offers: settings, what the links show, listening, status, the job queue and the operations. It should also say which parts sit behind it, and what the station still keeps itself: receiving, the PC's exchange and the timers. The part about shared things being handed in, and about reporting to an OperatorPanel without dialogs, still holds and stays.

I'm also fixing the comment on AbortExchange. "The same for" points back to Ask, which makes no sense for an abort routine. It should name it as the abort for a PC-exchange failure or time-out, and keep the note that the machine's own connections go on. These are comment-only edits, so there is no behaviour to test. I still need to check that the names I give the parts match the classes the split introduces.